When an undo of a killed run's commit cannot finish, for example because of a full disk, an I/O error or a file it cannot remove, its journal and backups stay for the next run. A later run of the same name can still commit over those names. The run after that then finishes the old undo over the newer results and moves stale backups onto them. A file the killed run put in place but could not remove is also forgotten and later refused as foreign. After a commit, no leftover undo should be able to reach its results, and no earlier file should be lost.

Today `roll_back` records in `held` only the entries whose earlier file stays under its backup name. `finish_undo` returns a single string and removes the journal only where no backup is left. `Undone` carries nothing but the text of what changed and the tags of the staying journals. The output side keeps a journal like that until some run puts its backups back. Nothing ties the journal to a later commit of the same name. That commit renames its results into place, and a following run reads the old journal and undoes it, moving old backups over files that now belong to the newer run. A second gap is a file the killed commit put at a name that the undo cannot remove. It is said and then dropped, so the next run finds a file that is not in the record and refuses it as not the program's.

I want the undo to say more, and a commit to clean up before it touches anything. `held` will also cover files not removed, and each entry keeps what the journal gives of it, so the next run can finish the undo and still recognise that file as the program's. The output code can then put `e.put` into `left_by_killed_` and check it in `why_not_ours`. `finish_undo` should return whether the journal stays, not just text. `Undone` should list every staying journal, whether it was read or not and what is still held, so that a later commit can act on them.

That action is a new step, `supersede`, run before the commit's first rename. I could make the commit retry the stale undo, but that undo has already failed once. I could refuse the commit, but then the name would be blocked until someone cleans up by hand. I could delete the backups, but that loses earlier files. Instead each backup is handled by what it is. A backup that is a second name of the file at its name goes, since the commit handles that file like any earlier result. The earlier record goes too. Any other backup is kept aside under the `.earlier-<pid>` form, and that link is on disk before the backup and the journal are removed. A journal that was read is removed. One that was not read stays, now with no backup left to put back. A folder found at a backup name is left alone and reported, because the program never keeps folders there. To link aside without dropping the backup right away, the helper in the other file is split into `aside_name` and `link_aside`.

The hand instructions need two changes. `how_to_put_back` gets an optional guard so the commands act only while a named file still exists. Probably that file is the journal, so instructions printed earlier do nothing once a commit has superseded it. A second helper, `how_to_keep_or_remove`, tells the user how to keep or drop backups of earlier versions of files that a later run has since put in place. Either way it removes backups that are second names of the file at their name, while they still are.

Edge cases. If the record itself is held, the results cannot be told apart from other files, so `remove_stale` refuses the run with exit 3. If `supersede` fails partway, `failed` explains why, and no journal that was read has been removed unless `said` says so. A cancel during the undo must still leave it repeatable. The `.earlier-` names must never overwrite anything.

Tests should cover a killed run whose undo can neither put back nor remove a file, followed by a commit and then another run. The last run must not change the committed results, and the earlier file must sit under its `.earlier-<pid>` name. A file that could not be removed must be accepted as the program's. A held record must refuse with exit 3. A folder at a backup name must stay as it is. A journal that was not read must survive with no backups left.